Editing a keyword list today broadcasts a document-wide "everything changed" update. Every other keyword list view then refreshes, even when it shows a different list, and the main frame and other views redo their work too. The goal is for a change to one keyword list to refresh only the view showing that list, plus the frame's counts and command states. Project loads must still refresh every list. The point is less wasted work and flicker.

Right now CKwListView::CommitChange sets the document's modified flag, calls the base commit, and then calls m_document.UpdateAllViews(this). Each list view listens to the generic CBrickyardDoc::Updated signal and refreshes whenever the sender isn't itself. So one keyword edit makes every list view refresh, whatever its index, and the frame reloads too. The cause is the untyped, sender-based broadcast. It can't say which list changed. I'm replacing it with a typed KeywordListChanged(int) signal on CKelpieDoc. The view refreshes only when the index matches m_listIndex. The frame is also moving to typed signals (ResultsChanged, SitesChanged, SiteRowChanged) and hooks KeywordListChanged to its own data-changed handler.

Sender identity is gone, so to stop the view refreshing in response to its own emit I set a m_committing flag with QScopedValueRollback around the emit. That guard has to hold across the synchronous emit and reset even if something throws. Another view that edits a list it doesn't own can announce that list's index through a new OtherListChanged(int). ProjectRead still refreshes every list unconditionally, because a read replaces all entries. I'm dropping the explicit SetModifiedFlag call here. I still need to confirm the modified flag gets set another way, probably by a slot on the document's new signal. A test should check three things: an edit to list N refreshes only the view for list N; the committing view doesn't refresh itself; the document still ends up modified.